The controller tests that run over a signed-in application each keep their own copy of the administrator, which they capture after loading. They also keep their own way of getting at the user controller, and their own way of putting a changed administrator in place. The news-and-plans test and the current-gym test repeat this pattern almost line for line. Capturing, changing and restoring the signed-in administrator should be handled once by the shared signed-in test setup. Each test should then only state what it changes, so the tests cannot drift apart.

Today the news-and-plans test holds an `AdminModel m_owner` and a private `users()` lookup of `UserController`. In `initTestCase` it copies `users().admin()` into `m_owner` after `waitForLoadedData`. `restrictOwner` copies `m_owner`, edits its `gym_subscriptions` and calls `setAdmin`. `init` restores `m_owner` whenever the signed-in admin differs from it. The current-gym test does the same thing for `current_gym`, capturing after `useStoredAdmin`.

I want the shared fixture to own that copy. `SignedInControllers` gets a remembered admin that is refreshed whenever `waitForLoadedData` or `useStoredAdmin` succeeds. It also gets a `users()` accessor, an `admin()` getter, and `useAdmin`, which takes an optional change callback. `useAdmin` copies the remembered admin, applies the callback if there is one, and sets the result. Called with no callback, it restores the unchanged admin, so `init` can use it for the reset. Remembering the admin inside those two calls means tests no longer have to capture it in the right order.

I keep the callback style rather than passing a whole modified model. The test then states only the edit, and the baseline always comes from the fixture, never from whatever admin is currently signed in. In `restrictOwner`, an empty flags list still drops the first subscription entry, and each given flag is still set to true on the first entry. The lambda captures `flags` by reference, which is fine because it runs synchronously. The current-gym test has to switch its raw `setAdmin` calls to `m_app.users()`. The tests should still show the restriction taking effect, and `init` should restore the original admin between test functions.